When AllInFocus is built, it interpolates every depth value in every row just to find each block's least and greatest depth. With tile-based depth this is wasted work, because the bounds can be read from the tiles themselves. Block bounds should come cheaply, and they only need to enclose the real values.

Right now the AllInFocus constructor calls depth.span over the whole row for each y. It then scans each kBlock-wide slice for the minimum and maximum, and turns those into lowest_ and highest_ images. For TileDepthRows, span blends two tile rows per pixel, which is costly when all we need are bounds. Since each interpolated value is a weighted mean of the surrounding tile depths, the min and max over those tiles (rows lower and lower+1, columns from the first one's lower through the last one's lower+1) already enclose every value. I'll add a virtual bounds method to DepthRows. Its default fills a scratch buffer from span and uses minmax_element, so HeldDepthRows keeps exact results. TileDepthRows overrides it to read the tiles directly.

Because interpolation runs in double and is then rounded to float, I widen the tile bounds by about a millionth so they still enclose the rounded values. The constructor then calls bounds for each block, probably with a member depth_span_ buffer as scratch. That buffer has to be sized to at least a block's width, and I still need to check that. Tests should confirm that for random tile grids, the tile bounds enclose the span values for every block, including the narrower final block at the right edge.